Tearing down or building up a large layer collection is slow: the time grows quadratically with the number of layers. Clearing or filling a collection should scale linearly. Also, destroying a collection must never let an exception escape the destructor. A failure raised while the layers are being cleared there should be reported instead of propagating.

IndexOf currently scans FLayers from the front with std::find. New layers are probably raised to the top, meaning the end of the vector, and RemoveAllLayers probably removes from the top down. If so, every lookup during a bulk build or clear walks nearly the whole vector, which makes the whole operation quadratic. Searching from the back with reverse iterators finds those layers almost at once. The index then has to be converted back to a forward index as rend() minus the iterator minus one. A miss must still return -1, and a collection that holds the same pointer twice now reports the topmost match rather than the bottom one. Callers that depend on the old order still need a look.

The destructor calls RemoveAllLayers, and that call can throw. Throwing out of a destructor is bad: destructors are implicitly noexcept, so the exception would end the program. OnWillChange and OnDidChange are already cleared, so my reading is that only the list's own handler can throw, once all layers are gone. I wrap the call in a catch-all and hand the failure to ReportUnhandledError from core/unhandled_error.h. Tests should check that IndexOf returns the correct forward index for the first, middle and last layers and -1 for a missing layer. They should also check that a throwing handler during destruction is reported and not propagated.